The Avahi sandbox tests start daemons that outlive the child process and keep the test runner's stderr open. Whatever reads the test output then waits on daemons that are still running, so runs can stall or hang. The daemons' stderr must not stay tied to the runner's output, and their diagnostics should still be kept somewhere for debugging.

The forked child calls setpgid, redirects stdout into a pipe, then execs unshare, which runs bash with the sandbox script. Its stderr is still the one inherited from the test runner, so every daemon the script starts holds that descriptor. The runner's reader waits for EOF on stderr and does not get it while any daemon lives. I will open a sandbox.err file inside the temporary folder before the exec and dup2 it onto STDERR_FILENO. That keeps the messages for debugging, which redirecting to /dev/null would lose. The file is opened with O_CLOEXEC, so only the duplicate survives exec. If open fails, stderr is left as it is rather than aborting the child.

Separately, libdbus keeps the first system bus address a process uses, so these tests depend on each one running in its own process under ctest. I will note that beside the tests so nobody merges them into one process. A useful test is a sandbox run whose test output reaches EOF promptly.